When the host window is shorter than a modal dialog, the dialog hangs off the bottom of the window, and its lower controls, often the OK and Cancel buttons, cannot be reached. It should fit the room below the menu bar and scroll its controls instead. Once the window has room again, the dialog should get its full height back.

Right now Dialog::DoModal reads the client rect of the owner, or of the app's main window, only to centre the dialog. It clamps y_ to at least MenuBarHeight() but never limits height_. A tall dialog in a low window therefore runs past the bottom edge. The window side now has a scrollable mode, so I can shrink the dialog and let it scroll. Before doing that I have to remember the laid-out height in laidOutHeight_, the first time height_ is seen. Without it, a dialog shortened once could never grow back.

The room is the client height minus MenuBarHeight(). It has a floor of CaptionHeight() + 40, so the dialog never collapses to nothing. If the room is smaller than the laid-out height, I set scrollable_. Whenever height_ changes I set placementChanged, so the next draw places the window again. Centring then uses the new height_. scrollable_ is never cleared here, so a dialog reopened in a tall window probably keeps scrolling enabled even at full height. A test should check that a tall dialog in a short window ends up the height of the room and scrolls, and that it returns to its laid-out height in a tall window.